The UI pages are wired straight to the concrete DashboardCubit. Each one is built from it, listens to its stateChanged signal and calls its methods. So the views cannot be driven by anything else, such as a test double. The views should depend only on a narrow controller interface that the cubit implements.

RootView takes a DashboardCubit pointer in both constructors, keeps it in cubit_ and connects DashboardCubit::stateChanged to follow. It also reads state() at construction. ClientPage, SignInPage, InterimDashboard and VeyraApp do the same. Every view therefore includes the full cubit header, with its repository, HTTP and coroutine dependencies. Testing a view means building the whole cubit. I'm making DashboardCubit derive from a Controller base that carries the state() accessor and the stateChanged signal, plus probably the actions the pages call, such as refresh and signIn. The views then take a Controller*. I'm keeping the member name cubit_ to keep the change small.

In RootView this means swapping the include and the constructor parameter types, and pointing the connect at Controller::stateChanged. The header's forward declaration and member type change to match. The signal has to be declared on the base, or the pointer-to-member connect won't compile. A test should build a RootView over a fake controller, emit stateChanged with different phases and check shownPhase() and currentPage().